When you open the carrier lab's root address in a browser, all you get is a stub page with a heading and a link to /lab/. It should instead show the lab's real state in a readable page served by the lab. The request log also has to stay focused on gateway traffic. Someone keeping this page open and reloading it should not fill the log they are watching, just as the JSON inspection calls are already printed but kept out of that log.

Right now Handle treats a plain-HTTP request with no matching site as inspection only when IsLabApiPath holds. Those calls go to ServeLabApi, are logged to output through Emit, and never enter the request log. The root page goes down the other branch. Serve, when site is kNoSite and the request is a non-TLS GET of "/", returns a fixed HtmlPage with a heading and a link. Because it takes the gateway path, every reload of that page is recorded like real traffic. A richer page that people keep open and refresh would bury the entries it exists to show.

My plan is to widen the inspection test. I'll add a small predicate, IsInspection, that accepts either a lab API path or a GET of "/". The existing condition keeps its guards of no TLS and kNoSite, and swaps its IsLabApiPath check for this predicate. In that branch the reply comes from ServeLabApi for API paths and otherwise from a new LabPage member. LabPage sets an HTML content type and fills the body by rendering from m_owner, using a renderer I'll put in its own LabPage header. Once that branch takes the root request, the special case in Serve can't be reached and should go. Serve for kNoSite then only produces the NotFound reply with its protocol error about the missing host.

I could leave the page in Serve and add a logging exception there instead. That splits one idea, "this is inspection, not gateway traffic," across two places, and Serve doesn't control logging anyway. Handle does.

Some edge cases. A TLS GET of "/" still misses the inspection branch because of the !tls guard. It reaches Serve, which now returns NotFound. Before, it also got NotFound, since the old root special case checked !request.tls. Non-GET methods on "/" also stay not-found. Tests should check that a GET of "/" returns HTML with the lab state and adds no request-log entry, while a POST of "/" or an unknown-host request still does. The renderer, and whatever it reads from the owner, still needs writing and a look at thread safety.